Opening a large container file makes the user wait twice: first until every byte is read from disk, and only then while the tables and containers are parsed. The parse cannot start until the read has finished, even though it mostly walks the file from front to back.

When the document is empty, the load should begin on the first bytes while the rest of the file is still being read. The result must be exactly what a load of the whole file gives, including for truncated files. A read that fails must leave the document empty. Progress must never announce containers before the file is whole.

Today LoadZypFileName calls ReadFileBuffer, which reads the whole file with up to kMostReadingThreads threads, and then passes the finished buffer to LoadFileBuffer. For files large enough to be read in parts, the read and the parse run one after the other. The parse could start on the header, the type table and the first containers long before the last part lands.

I only allow the overlap when the document holds nothing. A document with content must stay exactly as it was if the read fails. Parsing into it while the file may still turn out unreadable would mean snapshotting everything first. An empty document is cheap to put back: I keep the Header and edition_ from before, and a small ForgetLoad clears Containers, Root, Types, Strings, FileBuffer, the QB builds and the load counters. Any non-empty document keeps the old path: it finishes the read, then loads. A new HoldsNothing check decides which path to take.

The readers need to work on a prefix without each one learning about arrival. ReadTableLayout, ContainerEnd and FindTag already take or can take a span. So I hand them the bytes in place so far, called `arrived`. A reader that throws EReadError because it ran past the prefix is run again after waiting for at least one more byte. A reader that ends inside the prefix reads exactly what it would read in the whole file. Only when `arrived` is the whole file does the EReadError propagate as a real load error. This means ContainerEnd must take the span instead of reading FileBuffer directly, and its declaration changes with it.

The rest of the load waits ahead of time where it knows what it needs:
- the header size first;
- the type table and the first 44 bytes of the tag block, which is enough to find the string table;
- the read-ahead window before each container record, with prefetching clamped to `arrived`.

A file without the magic is judged whole before anything is read as counts, because the refusal of images and texts looks at all of it. For containers found by the next tag, the search resumes from the last three bytes, since a tag can straddle the boundary. If no tag is found, the container only counts as the last of the file once the file is whole.

Progress needs care. Something told that a container exists may read past its end. So SetProgressPosition is held back until the reading reports Whole, and LoadZypFileName posts the final LoadedCount afterwards.

Errors split in three ways:
- An EFileError from the read, or a file that is no container file, must stop the reading threads before the block they fill is freed, then forget the partial load and rethrow. LoadFileBuffer's catch that turns exceptions into located load errors must let EFileError through untouched.
- Any other exception still waits for the read to finish, because what the load kept points into that block.
- If finishing the read itself fails, the partial load is forgotten too.

LoadFileBuffer takes the buffer by rvalue reference so the block is only taken once the document is replaced. The reading type and its Need, Finish, Stop, Whole and Buffer belong next to the file reader, which gives up its one-shot ReadAll and ReadWhole.

A test should build a file of roughly 24 MB so it is read in parts. It should contain measured binormal sets, both tagged and untagged, and tag-delimited containers of several MB that cross part boundaries. It should load that file whole and cut at several points: inside a measured container, inside a tag-found one, and one byte short. For each, it should compare every container's type, tag, offset and size, the messages, the root and the result against a load that waits for the whole file. It should also check that progress ends on the last container. A separate case should check that a failing read leaves the empty document empty.